HTTP failures come back as plain text with nothing saying what kind of failure they were: timeout, network, TLS, protocol or bad input. The response should report success and carry a classified error, so callers can tell kinds apart. The service's logging and update judgement must keep working against it.

Today the DNS update code reads response.success as a plain field. It passes response.error, a string, straight to NetworkTextForLog. It reads the field both in LogUpdateFailure and where UpdateDns hands the status to JudgeProviderAnswer, but passes the string only in LogUpdateFailure. The HTTP layer is moving to an Error value with a code and a message. The transfer side maps libcurl results to ErrorCode kinds and keeps connect_error as an Error. The response probably now exposes success() as a method, likely worked out from that error, rather than a separate flag. So this file no longer compiles as it stands.

The fix here is mechanical. I call success() wherever the field was read, and I log error.message where the string was logged. The log text stays what it was, and no caller here branches on the code yet. The external-address check needs the same change. The behaviour to pin down in a test is that a failed request still logs its message, and that JudgeProviderAnswer still gets status 0 when success() is false.